Feeding data to the regex scanner is slower than it needs to be on high-rate serial streams. Every line is located one byte at a time and then copied into the scanner's own line buffer before it is searched, even when the whole line, terminator included, already sits inside the chunk just received. The scanner should keep reporting exactly the same matches at the same stream offsets: across chunk boundaries, with CR, LF or CRLF endings, with empty lines, and with cut lines. It should just avoid this per-line work, so it keeps up with fast devices.

Today `Feed` walks each chunk byte by byte until it reaches a CR or LF and appends that stretch to `m_line`. It then calls `Search` on `m_line`, passing `true` if a terminator ended the line and `false` if the chunk ran out first. After a terminator it clears `m_line` and moves `m_lineStart` past it. So every complete line, even one that never crossed a chunk boundary, is copied once before matching. The scan for the terminator is also a plain per-byte loop. On busy streams most lines arrive whole inside one chunk, so this copy is pure overhead.

I'll make the terminator search use `memchr`: first for LF, then for CR limited to the range before that LF. That gives the earliest of the two, just as the loop does, or `size` when neither appears. `Search` then takes a pointer and a length instead of always reading `m_line`. When `m_line` is empty and the line ends within the chunk, I search the bytes where they lie in the caller's buffer. Otherwise, when there is a carried-over partial line or the chunk ends mid-line, I append to `m_line` as before and search that. The `NOTBOL`/`NOTEOL` flags, the offset taken from `m_searchFrom - m_lineStart`, and the break on an unfinished line stay as they are.

I prefer this to always searching the chunk in place and stitching in carried-over data some other way. A line that straddles chunks really does need contiguous storage, and keeping `m_line` for that case leaves `m_lineStart`, `m_searchFrom` and the cut handling untouched. The in-place path depends on `m_lineStart` equalling the stream offset of `bytes + from` whenever `m_line` is empty. That holds after a terminator, including one that ends the previous chunk. I still need to check the trimming code after the loop: if it can empty `m_line` while leaving `m_lineCut` set mid-line, the two paths must still agree. The rest of `Search` must also stop reading `m_line` directly, and the header declaration has to change with it.

Tests should pin down several cases: a match inside a line that arrives whole in one chunk, a match split across two or more chunks, and a chunk ending exactly on a terminator. They should also cover CRLF (the LF after a CR forms an empty line), a lone CR followed by later bytes, empty lines, and anchored patterns on cut lines. Each reported span must match the offsets the byte-by-byte version gave.